Two test fixtures depend on a shared header only to get a flat ozone partial-pressure table for Orvane_PP_extended_table.txt. Each fixture should build that table itself, so the tests don't rely on a shared helper and the table contents can be read where they are used.

Right now the fixture writes Orvane_PP_extended_table.txt from ozone_test::flat_table(), which comes from ozone_table_text.hpp. The other fixture that writes the same file uses it the same way. I want each test to own its input, so I'll build the text inline with an ostringstream. It gets three header lines, then 18 bands. Each band has three header lines and 91 level rows. The first level is 0.005 and the rest are 10 times (k−1), then a 0 column, then twelve monthly values of 1. The comment will say that every partial pressure is 1 (10^-6 hPa).

Copying the same loop into both fixtures is a small cost. In return I drop the include from each file, and the expected values sit next to the assertions. I still need to confirm that <sstream> reaches both files. I also need to check whether anything else includes ozone_table_text.hpp before that header can go. Any test reading this table should still parse 18 bands × 91 levels and interpolate to a constant 1.